When the explorer panel's folder tree is asked to show a folder, it sometimes highlights that folder but leaves it hidden inside collapsed parents. This happens when a folder is chosen from the list or set from outside, and when the tree follows the current folder as directories finish loading. The selected folder should always end up visible, with all of its ancestors open, so the user can see where they are.

Right now SetFolder and SelectListFolderInTree run directly, and the deferred follow lambda runs after QFileSystemModel::directoryLoaded. Each sets or reads the tree's current index and then calls tree_->scrollTo on it, and they rely on scrollTo to open the collapsed ancestors. My understanding is that the view opens parents this way only while it is idle. QFileSystemModel fills in directories asynchronously, so folders that arrive after that point can be laid out closed, and the current index stays selected but cannot be seen. Simply deferring the scroll does not fix it. The follow lambda already waits with a singleShot and still depends on the same implicit expansion.

I will add a private helper, RevealInTree. It walks from index.parent() up to the root, calls tree_->expand on each ancestor, and then calls scrollTo with a ScrollHint that defaults to EnsureVisible. All three call sites will use it. The follow path keeps PositionAtCenter, and the others keep the default hint they had before. The header needs the declaration plus QAbstractItemView for the hint type. Root-level folders have no valid parent, so the loop does nothing for them, and invalid indexes are already guarded at each caller. A test should set a deeply nested folder before its parents have loaded and check that every ancestor isExpanded and the index is visible.